When a drill file is read in inch mode but its X or Y words carry decimal points, the plain reading divides them as thousandths and gives wrong millimetres without any warning. I want the conversion to notice such files and say which line first shows the problem. I also want a way for other code to watch the input lines the plain reading sees, so it can spot what that reading cannot express.

Today ConvertBody reads each line and acts on it without counting lines. FormatCoordinate multiplies X and Y by 25.4 and divides by 1000 in inch mode, whatever the word looks like. A decimal coordinate such as X1.250 therefore becomes a tiny value, and nothing records that the file needed another divisor. I will add an input line counter, InputLine, to ConversionState, bumped once per line read. I will also add FirstInchDecimalLine, which FormatCoordinate sets the first time it sees a '.' in an X or Y word while InchMode is on. That means FormatCoordinate has to take a non-const state. RunConversion resets both fields to 0 with the other per-run fields.

For wider checks I will add a LineWatcher interface held as an optional pointer, like Observer and Reading. ConvertBody calls it with each line and its number, counting from 1. Lines made only of X and Y words may later take a fast path that skips the watcher, so the decimal-in-inch fact must live in state and not in the watcher. Tests should check that a file in inch mode with a decimal X on its third line gives 3, that metric or integer-only files give 0, that a second run resets the value, and that the watcher gets the numbers in order.